When updating company names, a data file marked read-only, or one whose header write fails, gives no reason. The user should see which files were left unchanged and why, e.g. "the file is read-only" or "No space left on device", while the other files are still updated.

PutEODFileHeader opens the file through EodFile and returns the bool from writeHeader, so a caller only learns that the write failed. It has nothing to put in a message beyond the path. The low-level write path now leaves the reason in errno. It refuses read-only files with platform::writeRefusal and reports pwrite, short-write, fsync and close failures. But EodFile probably holds onto that code, so I pass it on at this layer. On failure I set errno from file.error(). When that is zero, I fall back to EIO so the caller never sees a stale or zero errno paired with false.

Returning an error code instead of the bool would change every caller. Setting errno keeps the signature as it is. The company-names summary can then read errno right after the call. I still need to check that file.error() is set on every failing path. Tests should check the read-only file keeps every byte and shows "the file is read-only", while the others are updated.